Two client screens, the client register and the client info form, each handle "another user saved this client first" on their own. Each carries its own copy of the deleted-client notice, the yes/no/cancel question and the mapping of answers, and the question text is defined in the register's module only. The info form borrows it from there. Any wording change or behaviour fix has to be made twice, and the copies can drift. Both screens should ask the same question, give the same notice when the client was deleted, and behave the same way for each answer, from one shared place.

Today ClientRegisterForm::settleConflict first checks for RowChange::gone. In that case it shows an exclamation saying the client was deleted, and the save is lost. Otherwise it asks yesNoCancel with conflictQuestion(code_), cancel as the default and the exclamation icon. Yes re-reads the current version and saves over. No reloads. Anything else keeps the edits unsaved. conflictQuestion lives in this file and is declared in the suite's client_register header. ClientInfoForm::settleConflict repeats the gone check and the dialog word for word, calling suite::conflictQuestion. That makes the question a register concern, when it really belongs to the host's save machinery.

I will move the prompting into a host save_conflict unit. It exposes conflictQuestion and an askAboutConflict(dialogs, code, change) that returns a choice: saveOver, reload, or something else for cancel and gone. Each form keeps only its own follow-up, because those really differ. The register has to decide between owner1 and main_info1. The info form refreshes the year and master versions. A shared callback-based "settle" would have to carry both of those, so returning a choice keeps it simpler. The gone path has to keep giving the same notice and return false, which now falls into each form's default branch. The register's recursive settleConflict(RowChange::gone) after a failed version lookup still works through the helper. The local allDigits is unused and goes too.

Both forms need to include host/save_conflict.h. The declaration leaves client_register.h. The two "later of two saves" tests should compare against host::conflictQuestion. They still pin that the conflict dialog's text is exactly the question, and that yes, no and cancel each leave the expected data and screen state.